When I import a WAV file that is not exactly 44100 Hz, 16-bit, stereo PCM, the take import refuses it with "Incorrect WAV file format — Must be Uncompressed 44100Hz, 16-Bit, Stereo". A 48 kHz recording, a mono file or an 8-bit file has to be converted by hand first, yet an MP3 or WMA is converted without complaint. I want a WAV in another format converted into the take just as other audio files are. A file that is not audio at all, including a ".wav" that is not a RIFF file, should be refused with a message that names the file, and the current take should be kept.

Right now `importIntoTake` opens the source without blocking and refuses anything that is not a regular file. For a name that `importsAsWav` accepts, it then asks the toolkit's `OpenWAV` for the format and checks it with `isTakeFormat`. That check wants kTakeSampleRate, 16 bits, two channels and format tag 1. If the file fails it, the result is `IncorrectFormat` with `kIncorrectFormatText`. Every other name goes through `WMA2WAV`, which is a WMA-oriented decoder. So the file's name picks the path, and the only thing a WAV in a different format can get is a refusal. The copy path was never meant to handle those files. The decode path is what has to take them.

I plan to move the decision into a single examination step that runs before any work, `examineImport` in a new import_examination header. It returns one of three ways: copy the file, convert it, or refuse it. A refusal carries a reason, either not a regular file or not audio, together with a message that names the file. A WAV already in the take's format keeps the byte copy. Any other audio, WAV included, is converted by the toolkit's `AudioFileToWAV` and inspected through `ExamineAudioFile`. The media-layer tests will cover both functions as well. I am not bolting resampling onto the WAV copy, because it would repeat work the toolkit already does for compressed files. Because examination happens first, the session can also refuse a non-audio file before asking the user anything. Its new test expects a plain warning with no question for a text file named .flac, and a question for a 48 kHz, 24-bit mono WAV.

There are a few edge cases to keep right. A file with the .wav name that is not RIFF now fails as `NotAudio` and not as a format mismatch. The damaged MP3 made of pattern bytes also moves from `Unreadable` to `NotAudio`. The copy path still opens the file and stats it itself, because the file can change after examination. If that open or stat fails, it reports `Unreadable`. A refusal has to remove the side file and leave the take alone. The header comment at the top of this test file should now say that only WAV files in the take's format are copied.

In this test file I am replacing the parameterised refusal suite with one test. It imports the 48000 Hz, mono and 8-bit WAVs and expects each import to succeed, putting the old take back after each one. It then imports a non-RIFF .wav and expects `NotAudio`, a message that contains the path, and the take kept. The damaged-file test expects `NotAudio` in place of `Unreadable`. The `IncorrectFormat` failure and its text probably have no remaining users, and I still need to check that.